The object inspector needs to change Color and Font properties through the system colour and font dialogs. The host abstraction has no way to show those dialogs, and tests have no way to answer them, so picking colours and fonts can neither be built nor tested.

Every system dialog goes through the host interface. That covers file open and save, the printer and modal windows, and the test host replaces each of them with scripted answers and records what was asked. Colour and font have no entry there. Calling QColorDialog or QFontDialog straight from the inspector would block the tests. So I add chooseColor and chooseFont to the interface as virtual methods, plus free functions that forward to host(). Each returns an optional that is empty on cancel. For colour I map an invalid QColor to empty. For font I rely on the ok flag, because a font has no invalid state.

In the test host, each call appends the initial value to colorDialogs or fontDialogs. It then pops the next answer from colorAnswers or fontAnswers, and returns nothing when that queue is empty. This follows the existing deques and lets a test check two things: the dialog opens with the row's current colour or font, and a cancel leaves the value unchanged.